When a photographic clip is converted to 8 bits or fewer, each pixel just takes its nearest palette entry. Smooth gradients then show hard banding. Conversion should offer optional error-diffusion dithering. Frames whose colours are all in the table should still come out unchanged.

At 8 bits and below, getDIBits builds a table, either from the given `palette` or a fixed one. When a palette is given or the depth is under 8, it maps each pixel to its nearest entry through a ColourMap lookup. Nothing carries the quantisation error forward, so gradients band. The clip writer is about to pass one shared palette for every frame. That palette is chosen from a histogram whenever the clip has more than 256 colours, so banding will show on photographs. I am adding a defaulted `dither` parameter to the declaration, which keeps existing callers untouched. The implementation will use Floyd-Steinberg, with rows run in alternating directions so the error does not drift one way. I choose it over ordered dithering because an exact colour with no incoming error still maps to its own entry. Without that, lossless clips would degrade.

One edge case needs care. The plain 8-bit case with no palette currently uses no map at all, so dithering has to force a map there too. Errors are kept per row at the bitmap width, with a spare column on each side, and the biased values are clamped to 0–255. Tests should check three things. An image whose colours are all in the table comes out identical with dithering on. A gradient gives mixed indices rather than solid bands. With `dither` false, the output is unchanged from today.